The test that checks the third-party notices against every library the program loads repeats the library's name by hand on each expectation. That makes it noisy and easy to get wrong: a new check added without the name would fail without saying which library it is about. Every failure inside the per-library loop should still name the library, and the test should be shorter and easier to read. It must check exactly what it checks today, so that the notices stay just as well guarded.

For each library that ldd reports, the loop works out its name and adds it to `names`. It then checks four things in that library's section: that the section exists, that it has the `File:` line with the right path, that it has a `Licence:` line that is not empty, and that it has either a Debian source line or the note that the library does not come from a Debian package. For `libQt6` libraries it also checks the LGPL-3 licence line. Every one of those expectations carries `<< name.toStdString()`. The body is read with `sections.value(name)` before the assertion that the section exists. That does no harm, because a missing key gives an empty string, but it reads backwards.

I'm going to put a single `SCOPED_TRACE(name.toStdString())` right after the name is recorded. Every assertion in that pass of the loop then names the library, including checks added later. The existence assertion keeps only the short message "no section". I'll read `body` after that assertion. I'll also write the Qt check as one implication, `!name.startsWith("libQt6") || contains(...)`, in place of an `if` around an `EXPECT`. The trace still supplies the name, so the failure stays just as clear. The final loop over the expected libraries drops its braces and keeps its own `<< expected`, since it is outside the trace.

The checks are the same before and after. The `ASSERT_TRUE` still ends the whole test at the first library with no section, as it does now. Nothing outside this test has to change. What matters is that a failure inside the loop still names the library it concerns.